quoteIdentifier and quoteText carry two copies of the same loop: wrap the text in a quote character and double that character wherever it appears inside. Any fix to one can be missed in the other. Both should share one implementation, and their output should stay exactly as it is now.

Today quoteIdentifier builds a string that opens with a double quote, writes each character, emits a doubled quote whenever it meets a double quote, then closes. quoteText does the same with a single quote. The bodies differ only in that one character. I'll add a file-local helper in an anonymous namespace that takes the text and the quote character. For each character it appends the character, and appends it a second time if it is the quote. Both public functions then just call the helper. I'm keeping the signatures unchanged because callers depend on them, and I'm not adding a public function with a char parameter, since other quote characters have no use here.

The output has to match byte for byte. Tests should pin down: empty input gives exactly two quote characters; input made only of quotes has each one doubled; a single quote inside an identifier and a double quote inside text pass through untouched; and text with no quotes comes back simply wrapped.